Several catalog and dbtune tests silence expected error output by calling gtest's internal stderr capture and then remembering to collect it by hand later. If a test returns early, or someone forgets the second call, stderr stays redirected into later tests and their output is lost or muddled. These tests also set the SQL-journal mark by writing the fixture's counter directly, and different files read different counters. I want stderr silencing that ends on its own with the test scope. I also want one shared way to mark the SQL journal, so each test reads more plainly and cannot leak state into the next.

Right now `Views.CreationFailures` and `Views.Drop` call `testing::internal::CaptureStderr()` before the scripted failures and drop the text with a bare `GetCapturedStderr()` afterwards. That relies on a gtest internal API and on every path reaching the second call. An `ASSERT_*` or an early return between the two leaves the capture open. The same pattern appears in the layer-table, table-describe and dbtune tests. In the dbtune tests the captured text is actually inspected. The journal mark is set in several ways: `mark_ = scli::executed().size()` here, `scli::journal().size()` in the dbtune fixtures, and the dbtune tests read it back through `executed_since_setup()`.

I plan a small RAII guard in a shared test-support header, `StderrCapture`, that starts capturing on construction, ends on destruction, and exposes `text()` for tests that check the output. In the views file I declare a local `capture` and delete the trailing collection call. A scope guard fits better than a fixture-wide capture because only some stretches of a test expect noisy errors, and the guard keeps the silencing next to the failing scripts. For marks, I route every site through a `MarkNow()` helper, and the dbtune tests switch to `Executed()`. Each test then stops choosing a counter itself. How `MarkNow()` picks which counter to record still needs checking against what the dbtune fixtures counted before.

One edge is scope. In `CreationFailures` the guard now lives until the end of the test, so it also covers the invalid-identifier checks. Those probably print nothing, so that should be harmless. In `Drop` the explicit stdout capture now ends before stderr is released, which is fine for two separate streams. The dbtune tests must still see the full warning text through `text()`, and the migrate test must still see an empty string. Every test that gets an early failure should leave stderr restored for the next one.